In the test helpers, recording and accepting a message box is written out by hand in several tests, and the helper that records every box lives privately in one test file. A shared way to do this is wanted, so each test handles boxes the same way.

Right now `RecordBoxes` is a local helper in one test file. It returns a ModalStep that casts the modal to QMessageBox, pushes its text into `said`, accepts it, and always returns false. Two focus tests do the same cast, push and accept inline inside their own `look` lambdas, then go on to inspect coefficient edits. The logic is copied, and if it ever changes, the copies can drift apart.

I am adding a plain function, `RecordBox(modal, said)`, to the shared helper header next to `AnswerBox`. It returns true when the modal was a message box, so those lambdas can write "if RecordBox then return false" and fall through to their own checks otherwise. A ModalStep alone would not tell them whether it handled the modal, so `RecordBoxes` moves into the shared helpers and becomes a thin wrapper over `RecordBox`. It is still never done. A non-box modal must return false without being touched. Existing tests should keep passing unchanged.